When a planemap or ballstick run stops after its graphics device is open, it can still leave a picture behind. Today a planemap run whose parameter file ends after the first of two panels keeps that finished panel. That half-made picture replaces the good one of the same name from an earlier run. A stopped run should draw no picture at all. The earlier file of that name should stay byte for byte, the random-number state should not move on, and no temporary file should be left. This must hold for PNG, PDF, PostScript and EPS, including under a file-size limit.

Today the normal end, pgend, finishes every open device and puts each picture in place under its name. PostScript and EPS go through finish_apart. It finishes the picture in a child process, then points the library's own descriptors at /dev/null before cpgclos, so the library's second finish goes nowhere. The existing planemap test, ReadsWhatThePlotFileHoldsAndKeepsFinishedPanels, pins the behaviour I now think is wrong. It cuts the parameter file before ".YLMFIT.h01" and then checks that two.png exists with a grey blob in its left half.

A run that stops early is not a finished run. Its picture should not replace anything. So I need a second way to close devices that drops their pictures. It goes next to pgend: drop_pictures. For each device it selects the device, closes it, abandons the picture object so nothing is renamed into place, clears the device list, and calls cpgend unless a device had to stay open.

The awkward part is PostScript and EPS. The library writes the end of those pictures as it closes them, and it aborts when that write fails. A plain cpgclos could therefore fail or even abort. That is likely when the run stopped under a file-size limit, and the picture is being dropped anyway. I don't want to fork a child as finish_apart does, because there is nothing to finish. Instead I point the library's descriptors at /dev/null and then close. That same dup2 loop already sits inline in finish_apart, so I pull it out into point_at_null, which returns false when /dev/null cannot be opened. finish_apart then keeps its old meaning: if the redirect fails, finished is false. In drop_pictures, a device whose descriptors cannot be redirected is left open in the library rather than closed into its file. That also means cpgend must be skipped, as pgend already does with its left_open flag.

The stop paths themselves still need a look. I need to find where planemap stops when the parameter file runs out, and where it stops when the console ends at the colour-table question. I also need where ballstick stops when the frame buffer's memory does not come ("Sorry, the software buffer is too small !"). Each of these should reach drop_pictures rather than pgend. Whether the random state is written on those paths also needs checking, since the test will demand randomno.dat is unchanged.

The planemap test changes with this. I trim the old test to the part about holes and the extra-lines and extra-text questions. The two-panel check becomes one case in a new table-driven test, ARunThatStopsKeepsTheEarlierPictureByteForByte. Each case first draws a whole picture with the unchanged values and records the file, randomno.dat and the folder's names. It then writes a changed or cut m.plot2d.txt and runs planemap again. That run must exit with status 1 and print the expected message. The earlier picture must compare equal byte for byte, the random state must be unchanged, and names_in must show no extra file.

The cases cover several ways to stop:
- The file is cut to 22 lines, for png, cps, eps and pdf.
- Only one of two panels is given, for png, and for cps and eps under an 8192-byte limit through run_program_limited. The limit exercises the write-failure path.
- Colour 7, ending at the console's colour-table question, for png and vcps.

The case struct takes std::function members for the change and the cut, so I add <functional>. A matching ballstick test preloads librefuse_large_calloc.so to make the buffer fail, for png and cps.